Dates written into the store are normalized to ISO text by the vanta_date function. Most values that arrive, such as GetDate() results and dates already stored, are already in ISO form. Even so, each one still goes through a regular-expression match that uses a back reference to require the same separator twice, and that match is costly. The wanted outcome is that already-ISO values cost next to nothing. Every other input must still be stored as before: slash and dash forms padded to ISO, and non-dates kept as given.

Today vanta_date returns NULL for NULL and otherwise always runs regexp_match with the pattern '^(\d{1,4})([/-])(\d{1,2})\2(\d{1,2})(.*)$'. The \2 back reference forces the two separators to match. It then checks month 1–12 and day 1–31, pads the pieces, and if there is a tail, parses an optional h:m[:s] time. Values that are already ISO go through all of this only to come back unchanged, and back references make the regular-expression engine do much more work.

I plan to add an early exit. If t is NULL, or t matches a plain anchored pattern for four-digit year, two-digit month and day, and an optional space plus two-digit hh:mm:ss, I return t as it is. For the general path I can drop the back reference. I capture each separator in its own group and compare m[2] <> m[4] in plpgsql, which means the month and day move to m[3] and m[5] and the tail to m[6]. I considered keeping \2 and relying only on the fast path, but the mixed-separator inputs would still pay the cost.

The fast path does not check ranges, so '2026-13-01' now comes back as is. The old code returned it too, because the month is out of range. The test should pin down the cases that pad ('2026/12/5', '2026-1-5 9:3'), the ISO cases that pass through, a bad month, the mixed separators '2026/12-05', which must still be rejected, and non-date text such as '昨天'.